The engine's module list is split across separate hooks: a core-module table, a register-extensions call, a post-start hook and an image-format hook. Each module's duties end up scattered, and adding a module means touching several places. I want one ordered list of module descriptions that the engine walks at init, start, rw_term and rw_free.

Today this header exposes core_modules(), a span of CoreModule records holding an id, a size function and open/close constructors. Beside it sit register_extensions(), modules_started(device) and register_image_formats(). core_initialise loops over core_modules() and calls registry_register for each one. rw_engine_init calls register_extensions(). free_scratch_buffers frees the Im2D/Im3D and seamless-normal buffers directly from g_lib. Everything a module needs is spread across these free functions and global fields. Camera is an example: its registry init and open/close hooks are separate declarations.

I'm replacing all of that with a single modules() span of ModuleDescriptor pointers, declared in this header. Each descriptor carries its data size, open/close, a slot for the reserved offset, registerExtensions, extensionsRequired and freeScratch. Core modules are still reserved in core_initialise. The other families get their data and extensions in register_families, and only families flagged as required fail the init. The header loses its cstdint include and plugin.h. Callers of the old four functions still need a look, since the start and image-format paths probably move into descriptor hooks. Tests should check three things: core data offsets land in each slot, a failing optional family does not abort rw_engine_init, and scratch buffers are still freed.